The code that takes the trailing "GUID <guid>" off a sounding header line is buried inside the header parser. The core-drilling and water-loss blocks now need to read their own header lines, which end the same way. They should find the GUID and cut the line exactly as the sounding header does, so the rule is not copied and then drifts.

Today LasSondHuvud copies the input line and looks for the last "GUID" with rfind. If the word is found and is not at position 0, it takes everything from five characters past the start of the word as h.guid and resizes the line to end just before the word. Then it runs sscanf over what is left. The core-drilling and water-loss headers, one number and six whole numbers followed by "GUID", have the same tail. I'd rather expose this one step than have the new header reader repeat the rfind and offset arithmetic. Probably LasTalHuvud is that reader.

I'll make it a free function, SplitGuidTail, that takes the line by reference, trims it and returns the GUID, or an empty string when there is no marker or the marker sits first. The comment about G, U and I moves to the header declaration. Its behaviour must stay exactly the same: a line ending in "GUID" with nothing after it gives an empty GUID and still loses the word. The case `p + 5 > size` gives n = 0. Tests should pin down these cases: no marker, marker at 0, text 7 containing "GUID" before the real marker, and a bare trailing "GUID".